Several forms build their picture buttons by repeating the same caption set-up by hand: position, bold Arial 9 font, centring and text. Resizable windows also have no shared way to keep above a minimum size. I want one shared place for the button look and for the minimum-size rule, so that every button and window behaves the same.

Today the login form's CreateControls and frmreswizscr3Form::makeButton each set up the caption themselves. Each moves it to 60, 45, 990, 255 on the face, sets Arial 9 bold and alignment 2, then sets the text. The login form also sets the back style to 0. Before folding both into one helper, I need to check whether the label's default back style is already 0, because the shared set-up will not set it.

I am declaring three helpers in the shared header. The first sets up the caption on the fixed 1095 by 345 twip face. The second sets up a whole picture button of any width: the face becomes that width and 345 high, gets its back colour and the custom pointer, and the caption becomes width minus 105 wide, which gives 990 for the standard face. The third grows a form to its minimum in each dimension that is too small. It returns true when it resized, since that resize lays the window out again and the caller should probably stop its own layout. Tests should pin down the caption geometry for both the fixed and the width-based forms, the false return when both dimensions already fit, and that only the short dimension changes.